When text is written out as ISO-2022-JP, an ESC byte that is already in the text is written as it is. A reader then takes it as the start of a shift into another character set, and everything after it reads wrong. Such an ESC should come out as "?" and be counted as unwritable, like any other character the encoding cannot hold. The text around it should still be written correctly. An incomplete UTF-8 character that ends at the ESC should be treated the same way.

Today `TextEncoder::State::EncodeSome` gives everything to iconv, except when the output is UTF-8. ESC is plain ASCII, so the converter probably copies it straight through. In ISO-2022-JP, though, ESC starts every shift sequence, so a text's own ESC followed by "$B" reads back as a switch to JIS X 0208. I plan to mark the encoder state with an `escape_shifts` flag for encodings where ESC begins a shift. For those, I search the input with memchr and convert each run between ESCs. Each run is converted with `last` false, so a character cut off by the ESC is left unconsumed. It can never be completed, so each of its bytes, and the ESC itself, becomes "?" and adds to `unwritable`. The "?" has to go through the converter and not be appended as a raw byte, because the converter may be in a JIS shift and must emit the shift back to ASCII first. The code that already writes the inline "?" for unconvertible characters moves into a shared `WriteQuestionMark`, and the iconv loop becomes `Convert`. The constructor still needs a look to set the flag.

The test should encode "\x1b$Bあ" followed by a cut "\xe3\x81" and a final ESC. The expected output is "?$B", then あ in a shift, then the shift back, then three question marks, with 4 unwritable. While I'm in the test file, I'm also putting braces around the single-statement `if`s that wrap EXPECT_EQ.